Several sources and tests do not match the project's formatter settings. Some lines are wrapped well short of the configured column limit, one test initializer runs past it, short functions are spread over several lines, and long braced case lists mix packed and one-per-line arguments. Running the formatter on these files produces a large diff, so every real edit picks up unrelated reformatting noise and any format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The files are hand-wrapped. Function signatures such as `ComputePrePostDifference`, `ComputePrePostProfile` and `ParseCaseHeader` break their parameter lists early even though they fit on one line. `ParseHeaderDate` is a one-statement body spread over four lines. The `BuildHeaderText` concatenation breaks at different points than the formatter would choose. On the other side, the "boundness test, two situations" case in the intercorrelation test is a single line that is too long. The case tables in the comparison-file tests pack several trailing fields onto one continuation line, and those in the run tests pack several leading fields onto the first line. The formatter puts each field on its own line once a braced entry has to break, and joins entries that fit. The probable cause is that these files were written or edited without running the current configuration.

I would rather run the formatter over all affected files than fix each spot by hand. A hand fix would drift again, and the goal is for formatter output and checked-in text to be the same. This brings some results I would not pick myself. The `CorrelatedSums` rows end up joined on one line. The expected-cell table in `TestLevelsFollowFisherZ...` gets column-aligned, and its trailing "below the dimension rows: not tested" comment is split across two lines. I could reword or move that comment, but I will keep the change purely mechanical. Tuning the configuration is a separate question.

The main risk is changing content by accident. Every braced initializer, string literal and argument must keep its values and order. That matters most in the `RunCases` and `expected` tables, where a dropped brace would silently change a test case. The existing tests should pass without any edit to their expectations. A formatter dry run over the tree should then report nothing left to change, and that is what I would check. Other files in the project may need the same pass, which still needs a look.